The form state still uses field names copied from the window's control arrays, such as text1, text2, text1Edited, text2Edited, option1 and option3. Readers have to know the control layout to follow the code. The fields should say what they hold, and the fuzz checks and replay snapshot should read the same way.

FormState names its box texts text1 and text2, and the matching edit flags text1Edited and text2Edited. Those are the control array names, not what the boxes mean. The fuzz check in checkShown uses them to skip boxes the user has edited: anything the program wrote must not look broken. I am renaming the fields to inputTexts, resultTexts, inputEdited and resultEdited. I am also replacing the int option1/option3 with an optional FormerShape and a ConductorMaterial, which removes materialOn()'s clamp of out-of-range ints. The Form_Load/Option1_Click-style entry points are going away too.

This is not only a rename. The control ids themselves (text1(i), "Text1") stay, because they name real controls. The behaviour of checkShown must not change: same loops over kInputBoxCount and kResultBoxCount, same skip on edited boxes. Every user of the old fields has to follow, including the constructor, editText, the text() accessors and the replay Snapshot. Existing fuzz and replay tests passing unchanged is the check.